When the panel is open but showing a tab other than the process list, the monitor still refreshes memory figures for the listed processes on every tick. That is wasted work for rows nobody can see. Per-row refreshing should happen only while the process list is actually on screen.

Right now `poll()` hands `processMonitor_.setShown` the freshly listed processes whenever `visible` is true. `setProcessOrder` does the same whenever the popover is visible and a sample exists. Both check popover visibility only, so an open panel on a different tab still has its listed rows re-read each tick, idle or not. The fix is to track whether the process list itself is shown, in a new `isProcessListShown_` flag. It defaults to false and the UI sets it through a setter. Both call sites then pass an empty vector unless the flag is set.

I keep the `top()` computation and the `stats.topProcesses` update in `setProcessOrder` as they are. Only the per-row refresh set changes, so the published list stays in order for when the tab opens. Whatever code tracks the tab and panel state still needs a look to make sure it calls the setter on tab switches and on panel close. A test should cover four cases: with the panel visible and the list tab off, the shown set is empty; turning the flag on fills it; reordering respects the flag; and a hidden panel empties the set in `poll()` whatever the flag says.